When the info balloon paints while it has focus, it swaps the status bar's message to the highlighted row's hint in the middle of its own paint. The status bar repaints immediately, so one paint ends up nested inside another. The hint should still show for the focused row, but without that nested paint.

Right now `CSTInfoBaloon::PaintWidget` ends with a focused branch. That branch calls `CJXStatusBarWidget::RestoreMessage()` and then `AddMessage` with the focused item's hint, or an empty string. The status bar repaints at once when its message changes, so the bar paints while the balloon's paint is still running. Painting should not have side effects on other widgets like that. I'll keep the decision in the paint, but defer the swap with a queued `QMetaObject::invokeMethod` to a new private `ShowFocusedHint` that runs from the event loop. Doing the swap from the focus or selection handlers might be cleaner, but the paint is where the current behaviour lives, so deferring keeps that behaviour intact.

Deferring opens a window. By the time the queued call runs, focus may have left and the balloon's message may already be restored. So `ShowFocusedHint` returns early unless `hasFocus()` still holds. It also re-reads `m_iFocusedItem` at that time instead of capturing the value.

The header needs the declaration. Tests that grab the balloon and then read the status bar must call `QCoreApplication::processEvents()` after grabbing, so they should check that the hint arrives after the loop runs.